When an image is drawn centred through a matrix with the Direct3D renderer, it lands half a pixel off from where the software renderer puts it. Once the matrix scales or rotates the image, the offset moves too, so the two renderers' output disagrees. Centred D3D matrix draws should match the software draw.

In D3DInterface::DrawImage, a centred draw sets originX and originY to 0.5 minus half the source rectangle's width and height. That origin is added to each corner before m.TransformPoint, so the extra half pixel sits inside the matrix and gets scaled and rotated with it. The final vertex then takes the usual 0.5 subtraction after translation. The software matrix draw simply puts the rectangle's middle on the position. With an identity matrix the stray half pixel stays half a pixel, but under a scale or rotation it grows or turns.

The fix is to make the centred origin exactly minus half the width and height, and leave the post-transform minus 0.5 alone, since that is the ordinary texel-to-pixel alignment. Non-centred draws keep zero. I'll add a comment so nobody puts the 0.5 back. Tests should cover plain translation and a 2x scale at fractional positions such as 60.25/50.25, plus a scale plus rotation at 60/50, and compare against the software output within tolerance.